The color label cell's double and float setters just cast to int, so a huge or infinite number, or NaN, has no defined result. Such values should land in the label range: past either end take that end, and NaN should mean no label (-1).

Right now setDoubleValue and setFloatValue in the header do int(value) directly. A double beyond int's range, infinity or NaN makes that conversion undefined, so the clamp that setColorLabelType applies afterwards, qBound(-1, type, 7), comes too late. The object path through integerValue already truncates and bounds before converting. But NaN passes through std::trunc unchanged, and comparisons with NaN are false, so it probably ends up at a bound instead of meaning "no label."

I'll put the number rule in one helper, integerValueOfNumber. It returns -1 for NaN and otherwise truncates and bounds to int. integerValue will use it, and so will a new out-of-line setDoubleValue. setFloatValue forwards to setDoubleValue, so the float and double setters share the same rule. The test should feed 1e10, 2147483648.0, -1e10, -2147483649.0, NaN and infinity through the double, float and object setters. It expects 7 for the large positive values, -1 for the large negative values, and -1 for NaN.